When it floats on its own as a tray popup, the panel looks flat and boxy. It is a square with only a faint edge against whatever lies behind. It should look like a proper popup, with rounded corners and a shadow wherever the desktop composites, and stay opaque and square where it does not. The popup must still sit correctly next to the tray icon.

Right now MenuView::paintEvent fills its rect with the window colour. When isWindow() is true it also draws a thin border at borderAlpha. render() ends by activating the body and outer layouts and calling resize(panelWidth, sizeHint height), and it uses a plain resize on purpose, because changing size constraints on an open window makes some window managers take its focus away, which closes the panel. I want the view to carry a frame look, square by default, that the tray side sets once it knows whether the desktop composites. A rounded shadowed look needs room around the panel, so setting a new look puts the shadow margins on layout_ and the window grows by them.

That means sizing has to happen in more than one place, so I'm pulling the resize into fitToContent(). It keeps the plain resize and adds the left and right margins to panelWidth. Top-level painting goes through PanelFrame::paint. The tray's placement also has to account for the shadow margins, so the visible panel lines up with the icon and not the transparent edge. setFrameLook returns early when the look hasn't changed. Tests should pin down that setting a look resizes the view to width plus margins, and that height still follows the content.